Pi is spelled out separately across the project: this scene test file keeps its own truncated float constant, the synth's DSP header exports another one with more digits, the picture generators each define their own, and the heart model builder wraps the standard library value. I want one shared definition of pi used everywhere, so every part agrees on the same value. Also, the shared-state and sync headers have moved out of the runtime directory, and this test still includes them from the old location, so it no longer builds.

This test file exercises the landscape wave, the heart beat values and several scene draws. Near the top, in its anonymous namespace, it defines its own kPi as 3.14159265f and uses it to build test inputs. The z crest in the first wave test sits at 5π. The HeartBeat checks probe π/4 and 3π/4. One scene test starts DemoTime at 60.0001 minus π so that two frames fall a whole beat period apart. The shadow test sets DemoTime to 1.25π so the sine reaches 1 with no flash. The file also includes runtime/shared_state.h and runtime/sync.h, and those headers now live under core/, so the includes have to point at core/shared_state.h and core/sync.h.

The pi problem is not specific to this file. The synth's DSP header exports kPi = 3.14159265358979f, and several of the synth's sources take it from there. Each picture generator declares its own 3.14159265f. The heart model builder already defines its kPi as std::numbers::pi_v<float>. So there are several names for the same value, and nothing stops them from drifting apart.

I could keep one kPi and put it in a common header, but I'd rather go straight to std::numbers::pi_v<float> from <numbers>. It is standard, it is already used in the heart builder, it needs no project header, and each call site plainly shows that it means float pi. The cost is longer expressions like 3.0f * std::numbers::pi_v<float> / 4.0f. A local alias would cut that back down, but it is exactly the per-file constant I'm trying to get rid of. So in this file I remove the kPi definition, add #include <numbers>, and write the standard constant at each use. That leaves the anonymous namespace holding only the seed helper.

On numerics: 3.14159265 probably rounds to the same float as pi_v<float>, since the float nearest π is about 3.14159274 and the spacing there is roughly 2.4e-7. So the test inputs should not move at all. In the DSP header the old constant had more digits, and it too should round to the float nearest π. Even if some input moved by one ulp, the heart checks allow 1e-5 and the crest check allows 1e-5 on a difference of 0.8, so they would still hold. The flash test's 60.0001 offset is the most timing-sensitive one. It relies on subtracting exactly one beat period, and that is computed with the same π the heart code uses, which is why a single shared value matters.

Outside this file, every user of the DSP header's kPi must switch once that constant goes away: the oscillator sine, the SVF and one-pole coefficients, the pan law, and the fade gain. The picture generators and the heart lathe change in the same way. Every other include of runtime/shared_state.h, such as the glow path and the ring picture loader, has to move to core/. I'll grep for any remaining kPi or runtime/ includes so nothing is left dangling.

The tests themselves shouldn't need new assertions. What they should pin down still stands: HeartBeat gives 2 for Heart and 3.5 for Shadow at π/4, and Heart is also 2 at 3π/4. The beat adds 0.8 at the 5π crest. The heart flash and shadow draws behave as before when timed in multiples of π. If all of these pass unchanged, both the header move and the switch to the standard constant are confirmed.